The thumbnail tests build their own Windows bitmap streams with a private helper that writes the file header, the 40-byte info header, the palette and rows padded to 4 bytes. Other tests now need the same byte layout, for example to describe video formats, and a second copy would drift from the first. The bitmap builder should live in one place that every test can use, and the thumbnail tests should use it. Every case should still build exactly the same bytes and expect the same results, so coverage of bitmap decoding and of broken-bitmap refusal stays intact.

Right now the thumbnail tests define a free function, `Bmp`, just above `OldFilesCarryBitmapStreams`. It concatenates the pixel rows, pads each row to a multiple of four bytes and computes the pixel offset as 14 plus 40 plus four bytes per palette entry. Through `TByteWriter` it writes "BM", the file size, a reserved zero and that offset. Then comes the info header: size 40, width, height, one plane, the bit depth, the compression value, the image size, 2835 for both resolutions, the palette count and a zero. The palette and the pixels follow. Both `OldFilesCarryBitmapStreams` and `BrokenBitmapsAreRefused` call it. The "run-length compressed", "no width", "unknown depth" and "huge claim" cases depend on it writing whatever it is given, with no checks of its own.

Stream descriptions are becoming shared. `TMediaIdSource` is moving from loose video and audio fields to a `Video` and an `Audio` member whose types come from "engine/StreamDescriptionsCore.h". `MakeMediaID` and the media-id tests are following that move. Tests near that code will probably need real bitmap headers too, since a video format is a bitmap info header. A helper that sits privately in the thumbnail tests can't serve them, and copying it would leave two writers that could disagree about padding or offsets.

So I'll move the builder into a test support file that every test can include and call it `BitmapFile`, a name that says what it produces. I considered putting a bitmap writer into production code, but nothing outside the tests needs to write bitmaps. The builder also has to stay permissive: it must happily emit zero widths, a depth of 12, compression 1 and 100000 by 100000 claims, because those are the inputs the refusal tests rely on. A validating writer in the engine would fight that. The signature stays as it is: width, height, bit depth, palette, rows, and compression defaulting to 0. Because of that, every call in the thumbnail tests only changes its name.

Some edge cases have to come through the move unchanged. A negative height is turned into `uint32_t` and relied on for top-down rows. Rows of zero length, as in "no width", must still produce no pixel bytes. The palette count written in the header must match the palette actually written, because "palette past the end" cuts `paletted` at 54 plus 8 bytes. "pixels cut short" trims four bytes off `good` and assumes the file size field keeps claiming the full length. I'll keep the arithmetic exactly as it is so all of this still holds.

Beyond this file, the shared header or source needs declaring and adding to the test build. `TByteWriter` has to be available to it, and I still need to check where that lives and whether the new location can reach it. The thumbnail test file then needs to include the shared header, and I'll check that nothing else in it still refers to the old name. The media-id tests that moved to `s.Video.*` and `s.Audio.*` already build against the new layout, and resetting `noAudio.Audio` to a default-constructed description replaces zeroing four fields by hand.

For tests, the existing cases are what I want to keep. The decoded 2 by 2 pixels for 24, 32, 16, 8, 4 and 1 bits per pixel pin down the layout, and the refusal list pins down the malformed inputs. If `BitmapFile` writes the same bytes as `Bmp` did, all of them pass untouched. That is the check that the relocation changed nothing. New users of the helper can add their own cases once it is shared.